Indexing a document into a tree table reused from a bigger earlier one leaves stale pages resident past the new table's end. Today this file fixes that by reaching into the lists' memory with its own page-level system calls, while other code handles huge-page mappings in its own way. The list types should own this clean-up, so index_text asks the lists to let go of their unused tail.

When index_text gets a reused TreeIndex and the parse succeeds, it calls a local helper, drop_pages_past_end, on storage->nodes and storage->line_starts before moving the tree out. The helper runs only when the list's capacity in bytes is at least two 2 MiB blocks. It rounds the end of the used elements up to a 2 MiB boundary and the end of the capacity down to one, then calls madvise with MADV_DONTNEED over whatever lies between. This keeps huge pages whole and leaves capacity unchanged. It works, but it makes this file know how PodList lays out memory and pulls in sys/mman.h. That kind of code is now being gathered behind tjson/huge_pages.hpp, and TextBuffer and the scratch storage already go through its map, remap and unmap helpers.

I want the list to do this itself, so I call trim() on both lists and delete the helper and the mman include. I still need to check what PodList::trim does. It should release only whole huge pages past size(), leave small lists alone, keep every element below size() intact, and say whether capacity shrinks. The old helper left capacity unchanged, and code that grows the table again may depend on that. The parse-error path, which resets storage before the line index is built, stays as it is. A test should index a large document into storage left from a much bigger one and check that nodes and line_starts compare equal to a fresh build. Where possible it should also check that resident memory past the end drops.